While an index pass is held back because this thread is busy, and then resumes, the test only checks that the waiting backlog stays bounded and that all 2000 records arrive at the end. It should also prove that, at every portion the thread takes in, the history built so far is complete and correct, not partially written or out of step with the record count.

In passWaitsWhileThisThreadIsBusy, a lambda connected to countChanged only tracks the largest portionsWaiting, so it can be compared with kMaxPortionsWaiting. After waitIndexed, the test checks the final recordCount and history sampleCount. Nothing looks at the history while the pass is still writing later records. A pass that handed out a count before the matching samples were in place, or that let the history fall behind or run ahead of the count, would still pass.

I'll have the lambda take the records argument that countChanged delivers. On each signal it checks that history().totals().samples equals records, and that the sample at records - 1 carries the values the generated data should give there: bearing (records - 1) % 360, and speed ((records - 1) % 1000) / 1000 within a small tolerance. Any failure clears a single whole flag, which is asserted after the pass ends. I use a flag instead of asserting inside the slot because a QVERIFY in a lambda would only return from the lambda. I believe the test data is generated that way, but I should confirm it. The existing mostWaiting check stays as it is.